The aligned buffer template in the marlix namespace still names its private members in a trailing-underscore lower-case style. The surrounding code uses capitalised member names such as BlockSize, Tables and Curves, so this class reads as an outlier. Its members should follow the same convention as the rest of the project. The class's public interface (data(), size(), operator[], Reset, Zero) and its behaviour must stay exactly as they are, because callers throughout the filter code rely on them.

AlignedArray owns a 64-byte-aligned block obtained with std::aligned_alloc. It keeps the pointer and element count in two private fields, data_ and size_. The destructor frees the block, and the move constructor steals the pointer and size and then nulls the source. Move assignment swaps both fields. Reset frees the old block, allocates a rounded-up zeroed one and throws std::bad_alloc on failure, while Zero clears Size * sizeof(T) bytes. Nothing about this is broken. The only problem is that the field names follow a different convention from the capitalised member names used elsewhere, such as BlockSize, Sets and Tables in the FIR filter.

I am renaming data_ to Data and size_ to Size in every place they appear. That covers the destructor, both move operations, Reset, Zero, the accessors and the declarations. I am keeping the public accessors data() and size() lower-case on purpose. Callers such as taps.data() and work.data() in the filter depend on them, and they mirror the standard container interface. Renaming those accessors would spread the change far beyond this file for no gain. C++ is case-sensitive, so a field called Data next to a method called data() does not collide, and the same holds for Size and size(). I want every occurrence converted so that no stale reference to the old names is left behind. That especially means the swaps in move assignment and the nulling in the move constructor, where a half-done rename would silently break ownership. The same cleanup has already been applied to the byte reader in the effects settings code, whose fields are now Data and Pos.

Behaviour does not change, so no new test is needed beyond a clean build and the existing suite passing. Existing tests that cover moves, Reset(0) leaving a null pointer, and zero-filled allocation would confirm that the rename preserved ownership semantics.